When two pages are open on the same look session, each page only learns the value it changed itself, so its controls drift away from what is really being rendered. Save writes whatever values are newest, which may not be the picture the user is looking at, and without --save-settings it just fails instead of offering the settings. A long render cannot be stopped, shows no progress, and keeps running after every page has closed. The service should keep every page in step, save exactly the picture shown, and let long renders be followed, cancelled and started again.

Today the HTTP routes cover result, pixels, probe, control, reset, frame, state, about and save. A control change answers with only the new generation and that one value. Reset answers with the values it reset under the key "values". So a page only learns what it changed itself. If a second tab has set Matrix in between, the first tab's sliders stay stale, while the picture it gets back was rendered with the other tab's Matrix. Save takes no body and calls Session.saveSettings on the session's current values. Those can be newer than the picture on screen. Without a --save-settings file, Save answers 409 and the user gets nothing.

The root cause is that the values a picture was rendered with are not tied to that picture. I want each Picture to carry an optional snapshot of its ControlValues. The result facts can then report "values" next to generation and frame, and Save can write exactly those values. I could instead keep answering with session-wide values everywhere. But another page can change the session at any moment, so only the snapshot stored with the picture is honest about what is on screen. Control and reset should still return every current value, via ControlValues(Session.controls()), so a page can resync its controls at once. Reset's own list moves to a "reset" key, and the page script that reads the old key needs updating to match.

Save becomes a POST of {"generation": G}. A missing or non-unsigned generation is a 400. If the newest picture has no values or a different generation, the answer is 409 with "the picture shown is not the newest: Save once it is". Refusing is better than quietly saving something else. With no save file, Save returns the settings text itself under "settings", so the page can offer it for download instead of failing.

For long renders I need three small endpoints. One reports progress: generation, rows, totalRows, milliseconds and the last cancelled generation. One cancels. One renders again. All three lean on the session: progress(), cancel() and renderAgain() still have to be written there, along with a watched() heartbeat. I call watched() on every request that passes the size and rights checks, so the session can tell when no page is asking any more and stop the render on its own. That also needs a look in the session to be sure the render loop checks for a stop between blocks of rows.

The result poll has two edge cases. A page may wait on the generation after the one it shows, before its own change has reached the server. So the bound becomes Session.generation() + 1 rather than the current generation, and anything beyond that stays a 400. If no picture has reached the wanted generation yet, and progress().cancelled is at or past it, the poll should answer {"cancelled": n} rather than the empty keep-waiting reply. Otherwise a page would wait forever for a render that was stopped.

Tests should pin down three things. First, the new bad-request cases: an empty save body gives 400 mentioning generation, and a save of a generation that is not shown gives 409 mentioning newest. Second, the reset answer now carries both "reset" and the full "values", including a Matrix left over from an earlier change. Third, a scenario with two tabs, where one tab's change answer reflects the other tab's Matrix, and the picture's bits, its result facts and the saved settings all agree with those values. A session-level test should also run a big render and stop it both by cancel and by letting the heartbeat lapse, checking that it stops and that a waiting poll is told it was cancelled.